The table interpretation report is built by one long function, Obshee, that writes the whole body in one pass: headline, initial character, special combinations, facing and mountain palaces, earth cycle, palace combinations, current period, gates, Tai Sui, Five Yellow and the other sha forces. Its sections are set apart only by numbered comments, and its name says nothing. Gate helpers StarInMen_1 and StarInMen_2 and the sector function LicoDir are just as opaque. The code should read as the report reads, with each section named and its inputs visible, and with the report text left exactly as it is.

Today Obshee takes the report, the table, the construction period P and the locale, and it appends everything in sequence. It reads the azimuth A and the current period C at the top and works out mainChart from InNormalZone(A). Partway through it computes the KeyStars, and it keeps two local flags, noEarthCycle (FN == P and P == 5) and doubleFacing (FN == P and FM == P). Both the earth cycle section and the current-period section read those flags. The sections are marked only by comments such as "16.-22.", which count the steps but give no meaning. Since every section shares the same locals, no single section can be read on its own without checking which of them it uses.

I'll split the body into static helpers in the anonymous namespace, one per report section. Each helper takes only what it needs. The headline needs the table, P and mainChart. The initial character also needs the KeyStars. The Five Yellow and other-sha sections need only the table. The two earth-cycle flags become small predicates, HasNoEarthCycle and HasDoubleFacing, so both the earth cycle and the current-period sections can call them instead of sharing locals. Helpers that need A or C read them from the table themselves. A simpler option would be a struct of shared context passed everywhere, but that would hide the dependencies again, so explicit parameters are better. The KeyStars are still computed once in the caller and passed down, because several sections read them. The public entry point gets a descriptive name, AppendTableReportBody, and its header comment already lists the sections in this order. EarthCycleYears stays public, and the closing of the anonymous namespace moves down so the new helpers sit inside it.

The order of appends must not change. The headline comes first, then the initial character. After those come the special combinations, the facing and mountain palaces, the earth cycle and AppendPalaceCombinations. Then come the current period with the gates, Tai Sui, the Five Yellows and the other sha. The two trailing AppendEmpty calls stay in the body function, not in a helper. Every StyleTitl, AppendBlank and AppendEmpty must stay at the same boundary. The awkward one is the start of the current-period section, which begins with AppendBlank right after the palace combinations. I'll keep that call inside the new helper, so the output is identical.

The edge cases are the two flags. In period 5 with FN == 5, the earth cycle line is skipped, and so is the "switched off in this cycle" notice. When FN == FM == P, the second earth cycle block by the mountain star appears, along with its current-period notice when C == SN. With predicates these conditions are evaluated the same way as before. I'll also rename StarInMen_1 and StarInMen_2 to StarInMainGate and StarInSecondGate, and LicoDir to FacingSectorOf. The gate calls in the current-period section must use the new names.

Other code has to follow. CalcRich and TableReportContent both call Obshee, and the header declaration must change. The tests that use LicoDir and StarInMen_* need renaming too, and their tables can come from a shared fixture such as NorthPeriod8Table. The personal forecast's CalcGoro is as opaque as Obshee, so I'll give it a matching name, AppendPersonalForecast, along with its call in ForecastReportContent.

The tests should pin the body output exactly, paragraph by paragraph and style by style, for a main chart and a replacement chart. They should also cover a period-5 chart where the facing holds the 5 and a double-facing chart, so both flag paths are checked. The renamed gate functions keep the existing expectations: 8 for Qian, 5 for Gen, and 0 for the centre or any out-of-range index.